The flight's frame timing is tangled with the actual drawing and only reachable through the full playback entry point. That entry point also initialises the renderer. So the 40 ms clock, its catch-up and the sleep/present cadence can't be exercised or checked on their own. The loop's behaviour should be testable without real drawing, while playback behaves as before.

Today playFlight calls renderer.initialize with kSupersample and kWindowTitle. It then runs the whole loop inline. It keeps spinAngle, lastTick from GetTickCount and a frameNumber that starts at -1. When ticks have elapsed it advances lastTick by kFrameStepMs and spinAngle by kSpinPerFrame, then calls renderFlightFrame directly. Every pass also sleeps kPassSleepMs and presents. Because the drawing call is hard-wired, nothing can watch which frame numbers and angles the clock produces without doing real rendering. The only way in is through initialisation as well.

I'll split the loop out into a function that takes a std::function render callback, declared in the header, which needs <functional>. playFlight then only initialises and passes a lambda that forwards to renderFlightFrame, so its behaviour stays the same. I prefer a callback to a virtual hook on Renderer because a test can just record the calls. A test should pin down three things. Render is called once per rendered frame with frameNumber and spinAngle as the catch-up computes them. Sleep and present still happen on passes that render nothing. The return value is 0.